The light-level histogram counts some photos twice. A photo whose level sits exactly on the boundary between two 0,1 EV bins is counted in both, and whether a level counts as "on the boundary" depends on floating-point drift in how bin levels are built. As a result the bar heights do not add up to the number of photos, and the result near an edge is hard to predict. Each photo within range (EV -6.05 to 18.05) should count exactly once, in the bin nearest its level. Levels outside that range, and non-numbers, should not count at all.

Today ClassesRepartition builds the 241 bin levels by adding 0,1 to -6 over and over. It first drops anything outside -7 to 19, and NaN with it. It then tests the nearest bin and the two bins either side of it, and counts the level in every bin whose running level lies within 0,05, both edges included. A level half-way between two bins therefore lands in both. Which levels count as half-way depends on how the repeated addition has drifted. The tests go along with this: they compute the running level for bin 60 by repeating the same additions, and they expect edge levels to show up twice.

I want each photo to count once, which is what a histogram means. The simplest rule is the nearest bin: round (ev + 6) × 10 with std::lround. First I keep only levels in [-6.05, 18.05], which also rejects NaN because the test is written negated. At the outer ends the rounding can give -1 or 241, so I clamp the index to 0 to kNbClasses - 1. That makes the outer halves of the first and last bins count. I could keep the centre array and test only the nearest bin against it, but that would keep the drift as the deciding factor for no gain. Computing the index directly removes the array, the second pass, and the oversized vector that is trimmed afterwards.

Edge cases: ±infinity and NaN are filtered out. -6.05 and 18.05 are inside the range and clamp into bins 0 and 240, while -6.06 and 18.06 fall outside. A level exactly half-way goes to whichever bin its rounded product gives. That depends on the binary representation, so I won't promise a particular side, only that it lands in one bin. The header comment has to change as well. It currently says both edges are included, and it should say the photo counts once, in the nearest bin, within 0,05 EV of a bin's level.

The table tests need values that don't sit on an edge, such as 12.37 for bin 184 and 0.03 or 10.96 near bins 60 and 170. They also need outer rows showing bin 0 with 3 and bin 240 with 2 once the out-of-range values are dropped. The e60 helper goes away.

For the edge sweep I still generate the levels on each bin's edge, both as a tenth and as -6 + k × 0,1, plus a hair either side using nextafter, now running k up to kNbClasses so the top edge is included. Instead of predicting which bin each one lands in, the test asserts that the sum of all counts equals the number of inputs in [-6.05, 18.05]. That pins down the "exactly once" property without tying the test to rounding details. The sum needs std::accumulate, so the test file needs <numeric>.